The TEvent header still uses snake_case parameter names and trailing-underscore members (mode_, signalled_, mutex_, cond_). Other headers in the namespace use capitalised parameters and F-prefixed fields. Bring TEvent in line so the code reads consistently and new code follows one convention.

TEvent names its constructor parameters mode and initially_signalled and WaitFor's parameter timeout_ms. Its private fields are mode_, signalled_, mutex_ and cond_. The thread-local counter header is moving to capitalised parameter names such as Id, Rec and Own. So I rename TEvent's parameters to Mode, InitiallySignalled and TimeoutMs, and its fields to FMode, FSignalled, FMutex and FCond. This is purely a rename. Types, the ResetMode enum, the deleted copy operations and the declarations keep their shape. IsSignalled still just loads the atomic flag.

The inline IsSignalled body changes with the header. The out-of-line constructor, destructor, WaitFor and TryConsume probably use the old member names, so their definitions in the implementation file need the same renames or the build breaks. The comment above WaitFor still says timeout_ms, which I should probably update too. Nothing in behaviour changes. The existing event tests should pass unchanged, and a clean compile is the real check.